When OK is pressed with a number field holding something it does not take, the warning names the field exactly as its label reads, colon included, for example The field "Amount:" takes …. The colon belongs to the form, not to the name, so the sentence reads oddly. The warning should quote just the name. In German and French it should use the translated label and that language's quotation marks, „Säumnisgebühr“ and « Pénalité », so the message reads naturally in every language the program supports.

Today the warning takes each wrong field's label text as the dialog shows it and puts it inside plain double quotes in the sentence "The field "%1" takes %2.", one sentence per wrong field, in form order. The test table kNumberFields holds the labels for exactly this reason, and its comment says "as the dialog shows it". So the expected strings carry "Amount:", "APR(%):", "No. of Months:", "Number:" and "Price:", and okNamesEveryWrongField checks those colons word for word. The colon ends up in the message only because the label text is used as it is. Nothing in the warning ever decides what the field is called.

The fix is to take the trailing colon off the label before quoting it, and to let each language choose its quotation marks. The code suggests a cheaper route: keep a second, colon-free name for every field next to the dialog. That would drift from the labels, though, and every translation would need a second entry for each field. Reading the label and trimming it keeps one source of truth. The translated label a German user sees, Säumnisgebühr:, then becomes Säumnisgebühr in the warning with no new translatable name.

For the quotation marks, I would put the marks inside the translatable sentence instead of gluing straight quotes around the placeholder in code. The sentence is translated anyway, because "Das Feld … nimmt" and "Le champ … accepte" already differ in wording. The translator who writes it is the right person to pick „“ or « » and the spacing French wants inside guillemets. QLocale::quoteString would be another option. Tying the marks to the translation keeps them consistent with the words around them, and this still needs a look against what the German and French translation files hold for that sentence.

There are edge cases in the trimming. French typography puts a space before a colon, so a French label may end in " :", and I should drop whitespace around the colon, not only the colon. A label that carries a keyboard mnemonic probably needs its ampersand removed as well, and I will check how the labels are built. Labels like "Tax(%)" keep their parentheses, since only the trailing colon is punctuation of the form. The rule that an empty field reads 0 and is never wrong stays as it is.

In the tests, the NumberField comment changes to say the label is named without its colon. Every entry in kNumberFields loses its colon, and the two expected messages in okNamesEveryWrongField lose theirs too. Tests that build their expected text from the table, such as okRefusesWhatAFieldDoesNotTake, should follow without further edits. Outside the tests, the German and French translations of the sentence need the new marks.

A new data-driven test, okNamesTheFieldInItsLanguage, should pin the behaviour down. For German (de_DE) and French (fr_FR) it switches the language with useLanguageOf and verifies that the switch succeeded. A scope guard restores QLocale::c() so later tests stay in English. The test opens an ExpensesDialog, types a name and an "x" into the penalty field, and presses OK with the space key. It then checks that nothing was read, that exactly one warning appeared, and that the warning begins with "Das Feld „Säumnisgebühr“ nimmt " or "Le champ « Pénalité » accepte ". Checking only the beginning fixes the name, the colon and the marks without binding the test to each translation of what the field takes.